Opening the import dialog takes several steps today. A caller has to load the installation's market list, open its setup.ini and work out its data folder, and only then pass all three to the dialog. Callers that only know the installation should be able to open the import dialog in one step and get the same choices. A missing or malformed market list should still allow a market to be typed.

Right now CImportDialog::Ask needs a CMarketList, a CIniReader for setup and a dataFolder string. So every caller that starts from an installation repeats the same wiring. I will add an overload that takes a CInstallPaths. It loads market.txt and ignores a failed load, because an empty list still lets the user type a market. It also opens setup.ini and takes the folder from DataFolderOf, then hands off to the existing Ask. I keep the existing Ask as it is so the folder and market it remembers work the same way. I do not make each caller resolve the paths on its own, because that wiring would drift.

The existing test drives the dialog through a RunImport helper that builds its own inputs. For the new overload I install a CFormsetDialog shown hook and restore the previous hook afterwards. The test should pin down that the overload reads the installation's files. The remembered "ASX" market must be preselected, the box must hold two entries, and the request must carry dataFolder "/keep/" and market "ASX" after picking files and accepting. The cancel case through RunImport still returns nothing.